The planner only checks how steeply a vehicle climbs or descends along each move. It never looks at how far the vehicle leans sideways while crossing a slope. A vehicle with a roll limit can therefore be sent along a hillside it would tip on, as long as the grade along its heading is mild. The vehicle should carry an optional side-slope limit. When one is given, the planning grid should refuse any move whose sideways lean exceeds it. When none is given, planning should stay exactly as it is today. Routes should also report how steep they get.

Today, `buildPlanningGrid` builds a `PairRules` for each run. It holds the grade test, step prices, row positions, a `ProfileGround`, and the per-move `MoveProfile` list. `measureColumns` then walks each worker's column range. For every move it fills the `forth` and `back` masks via `testAlongMoves` and turns them into steps with `markSteps`. Every check is about the ground along the move's line. Nothing in this path looks across the move, so a move climbing 7 % while traversing a 30 % face passes.

I plan to keep the grade pass as it is and add a second pass. This pass clears further entries in `forth` and `back` for moves that lean too far, and it runs after `testAlongMoves` and before `markSteps`, so the step tables only ever see the combined verdict. I could fold the side test into the profile code, but that code is shared and works on the ground along the line. The lean needs the ground beside each crossing, which is a different kind of sampling. I'll put it in its own header, `planner/sideSlope.h`. `SideRules` is built once per run from the move set and the limit. `SideStrip` is per-worker scratch in `ColumnsPart`: it is started at `part.from`, moved forward with `reach(x)` for each column, and asked to `testMove` using the profile's `crossings`. I keep `SideStrip` per worker because the workers run in parallel.

The key edge case is the absent limit. When `sideSlopePercent` equals `NO_SIDE_SLOPE`, `rules.side` is null and every side call is skipped, so the grid should come out exactly as before. I'll only call `sideRulesOf` when the vehicle has a limit. Holes and closed cells still reach the side test through the same `ProfileGround` as the grade test. How the side strip handles a NaN neighbour inside `testMove` still needs a careful look, because a crossing at the grid edge or next to a hole has no full cross-section.

Outside this file, `Vehicle` needs the new field and the command line needs an option that sets it in `applySettings`. Routes and the profile panel should report the steepest grade and steepest lean, and the panel's reason for a closed cell should be able to say "the side slope". Tests on hand-made ground should pin down the threshold behaviour. On a 30 % plane, a limit just under and just over 30 % should give the opposite outcomes. With the 96-move set, the shallow cross-slope moves should survive. A 45-degree slant should show which diagonals lean. In a valley between steep walls, only the floor should allow moves along the rows, and with no limit every cell should allow them.